A match on a multi-step path that a WHERE follows builds every full path first, and only then drops rows. This happens even when the condition reads only the first node. The work is wasted on rows that were sure to go. Wanted: such rows are dropped before the path is extended, and results stay exactly the same.

Today the interpreter visits each operation on its own. `operator()(const op::Match&)` calls `execute_match(run, match.target)` without knowing what comes after. A `op::Where` that immediately follows only filters once the path is fully expanded. The path matcher can now take an optional condition and thin the first node's rows with it when that is known not to change results. So the interpreter has to look one operation ahead and hand the condition over. I keep the position of the current operation in `Interpreter::at`, set from the index loop in `execute_operations`, which indexes because the list may grow. In the match handler I check `at + 1 < run.operations.size()` and use `std::get_if<op::Where>` on the next element, so only a directly following where counts.

I chose a lookahead over folding the where into the match. The where still runs over every row that stays, and the early filter keeps any row it cannot decide. Edge cases are a match as the last operation and a match followed by something other than a where. Both pass null, which is the default of `execute_match`. Tests should pin down identical results with and without a first-node-only where on a longer path. They should also cover a where that reads later variables, which must not filter early.